The correct command writes images, sidecars and a QC picture, but nothing that tells a reader in plain words which estimate ran and with which settings. That should appear on the HTML report page, so a reader can follow a correction without decoding its command-line flags.

Today this header parses the command-line choices (volumes, order, --ssd, --ic, --fast) into EstimateChoices and stores them into HostState under the parameter names the plug-in reads. Nothing turns those choices back into words a person would read. The report page needs a method name and a list of labelled settings, and the report module already models a setting as a ReportFact with a key, label, value and detail. So I am declaring a describeEstimateChoices function here that returns the method text and a vector of ReportFact. Putting it here, next to the parsing, keeps the code that knows what each flag means in one place. The report writer stays unaware of any particular method.

The edge case is --fast. The column-wise estimate neither compares the pair by a measure nor modulates it, so the similarity measure and intensity-modulation settings must not be listed for it. Only smoothing order and volumes should appear. Order indexes a three-entry table, so it relies on parsing having restricted it to 0–2, which probably needs a look. The header now needs string, vector and report/reportpage.h. A test should pin down both the fast and the full descriptions, including which keys appear in each.